On the second level of the demo chapter, the Lady's yard has its own camera zone. It lifts the eye 12 m above her because she could levitate up to about 8 m. Her rise is now being capped: the yard gets closed ends and an overhead beam, so her feet reach at most 2.5 m. That makes the special zone pointless and one more thing to keep in step. I want the yard to use only the level's ordinary camera zone. I also want the level-layout comment to match where the exit and the sinking platform now sit.

Right now `AddCameraZone` builds every zone through a local lambda, `place`. It always places the level's zone: a box trigger centred at y -moreMinusY/2, `kCameraZoneHeight` (2000) high, whose script sets a camera offset raise of `kCameraRaise` (400) at that same speed. On chapter 1, index 1, it then places a second zone over the Lady's yard. That zone is centred at `kYardX`/`kYardY`, its half-extents are `kRoadFloorHalf` and 575, its floor is at 480 and its height is 2000 less that floor. It raises the eye by 1200 at 60 a frame. It comes after the level's zone so that its goal is the one the camera takes. The long comment above it explains why it exists: her levitation took her to about 8 m, so the look climbed and the ground left the picture.

The Lady's side now closes her yard with a fence at each end and a beam over her line, its underside at 4.3 m. Her head stops at the beam, so her feet top out around 2.5 m. The yard zone only takes her in from about 3 m up (its floor at 4.8 m, less her 1.8 m). So with the beam in place it can never fire. It is dead weight on the level: one more trigger record and one more script.

I could keep the yard zone and retune it to a lower floor and a smaller raise. But the base zone already puts the eye 4 m above her and looks down at about 16 degrees. At 2.5 m she stays well inside that frame, and the ground stays visible. So I drop the yard zone and its constants.

With a single call left, the lambda no longer earns its place. I inline the one zone and make `kCameraRaise` and `kCameraZoneHeight` `uint16_t`, so they go straight into the record's parameter array without `static_cast`s. Both values fit comfortably. I leave a short comment in the function saying why the yard needs no raise of its own and pointing at the beam in the Lady's file. That way nobody reintroduces a yard zone if her levitation looks high later.

Separately, the level-layout comment near the top describes the hero's road. The high step is growing from 1 m to 1.5 m deep in the objects file, so that his climb lands him on its top. The surrounding geometry is shifting with it. The comment should say that the sinking platform sits 50 cm off the step and that the exit starts at x 1700. I still need to check both against the actual placements in the objects file before I write them down.

On edge cases: the camera offset is not saved at checkpoints. After a restore the level's zone still applies, exactly as before, and nothing yard-specific depended on restore. Level 1 of chapter 1 loses one trigger record and one script. The Lady's record indices are relative to her own records, so they should not move. I should still check whether `AddCameraZone` runs before or after her features, and whether any test counts level records absolutely.

The Lady's tests already pin down the fences and beam, including that her box never clears a fence. For this change, a test should assert that the demo chapter's second level carries exactly one camera trigger zone, with raise and speed both 400. A second check could tie the beam's underside less her height to stay below the 3 m the old zone keyed on. Then a future change that lets her rise higher fails a test and prompts a rethink of the camera, instead of silently losing the ground.